When a staff sign-in succeeds, its forwarding to the remote service starts a detached thread of its own. That thread has no bound, and when no thread can be had the forwarding is silently lost. Also, a client that only half-closes its connection after sending should still get its sign-in answer.

The forwarding should instead run on the remote lane, with a bounded wait, and be logged when it is dropped. The password check itself may be dropped if the client leaves before it starts.

Right now post_staff_auth returns the answer. After a 200 on a signed-in attempt it calls start_remote_staff_login, which detaches a raw std::thread. If creating the thread throws, the forwarding is skipped with no trace, and the number of such threads has no limit. The frame now supports background work on the answer through a Background value. That work gets queued on a lane with a wait limit and a dropped callback. So I build a Background with remote_staff_login_work and attach it with with_background. I take it from reply.answer->status and only do this when state.sync is non-null, because the new helper dereferences state for the request timeout. A null check in the helper would be another choice, but checking at the call site keeps the helper simple.

The frame now answers a client that half-closes, which is why I mark the check step drop_on_close. Nothing changes before the check, so dropping it unrun has no effect. Password change gets the same mark. Tests should pin down three things. A 200 sign-in queues the forwarding. A failed sign-in does not queue it. A full Remote lane logs the warning rather than running the forwarding.